Recording and replaying input does not reproduce gamepad play. Today a recording keeps only raw controller button and axis events. It never notes a pad arriving, leaving or being remapped, and it misses devices opened as plain joysticks. On replay there is no real device, so the game's gamepad state does not see the recorded pads. Recordings should capture gamepads as the game actually sees them, including arrivals with their type, name, model, held buttons and axes, plus remaps and departures. Replay should rebuild that state without the hardware. Recordings that hold only pad buttons and axes must still replay.

Right now the tap's `Record` turns SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION into PadButton and PadAxis events. `Rebuild` turns them back into SDL events, which go through `deliver` like keys and mouse input. The gamepad state, though, is fed by the gamepad module: it opens devices, describes them and calls `GamepadFilter`. Device arrival, removal and remapping never reach the recording. Joystick-only devices don't produce controller events, so they are lost as well. On replay the rebuilt SDL events probably name device ids that the gamepad module never opened, so nothing reaches the pad state. The root cause is that I record at the SDL layer while the game reads from a different layer.

So I'll record at the point where events enter the gamepad state. The gamepad module gets a single funnel, `Announce`, in place of each direct `GamepadFilter` call. While recording it hands the `GamepadEvent` to a new `TapGamepadEvent`. While replaying it drops the real device's event, because the recording stands in for the devices. `Record` stops handling controller SDL events so nothing is written twice. On replay, a new `FeedPad` builds a `GamepadEvent` from the recorded fields and calls `GamepadFilter` directly. Non-pad events still go through `Rebuild` and `deliver`, and a small `Feed` chooses between the two paths. Both replay loops in `TapPump`, the forced-next group and the due loop, use `Feed`. Replaying through SDL events instead would need fake open devices, which is more invasive and still loses arrivals.

Timing needs care. A gamepad event written during `TapPump` belongs to that pump. I add `pumping` and `pumpNow` so `TapGamepadEvent` can stamp the pump being processed, which is the value `pump` took before `tap.pumps` was incremented. Gamepad events can also fire outside a pump, for instance when a query starts the gamepads. Those get `tap.pumps`, the number of the next pump, so on replay they are fed at the start of it rather than too early.

The arrival and remap records need more fields than the old event carried. These are the pad type in `code`, mapped in `flag`, held buttons in `mod`, the six axes, the name in `text`, and a new `guid`. The text format parser only accepts held values up to (1<<21)-1, a name of up to 255 bytes and a guid of up to 32 hex digits. So when recording I mask `held` to 21 bits, cut the name to 255 bytes and drop a guid longer than 32 characters, so the written line parses back. Leaves only need the device id. Buttons and axes keep their old shape, with `which` now meaning the device id.

Old recordings hold pad buttons and axes but no arrivals. If `FeedPad` sees a control event for a device that `PadOfDevice` doesn't know, it first feeds a synthesized arrival: mapped, PAD_TYPE_GENERIC, named "Recorded pad". The control event then lands on a real pad. The enum, the parser and the formatter need PadArrive, PadRemap and PadLeave, and the format header's example should show a pad-arrive line.

Tests should cover several things. An arrival, remap and leave must round-trip through the text format, with extreme held, axis and quoting values. Replaying a recording with an arrival and presses must drive the gamepad state without any device. A recording with only pad button events must still produce a pad. Events announced outside a pump must land on the next pump. An over-long name must be truncated and an over-long guid dropped.